Records that the reader hands over before the cache's code page is known get merged if their file names differ only in bytes above ASCII. For example, in a GBK cache, names beginning 0xC4 and 0xE4 are different characters, but today they collapse into one record because they are treated as Latin-1 Ä and ä. Each such record should stay separate until its name is decoded. Names that differ only in ASCII letter case should still count as one.

Right now both deserialize and parse key each record with keyof(r.folder, QString::fromLatin1(r.filebytes)). keyof lowercases the whole string. Once the raw bytes are read as Latin-1, bytes such as 0xC4 and 0xE4 become Ä and ä and fold to the same key, so the m_records insert overwrites one record with the other. Those bytes are not characters yet. They may be lead bytes of GBK or another code page, so folding them is wrong. I'll add a sibling key function that lowercases the folder as before, but lowercases the file bytes with QByteArray::toLower before widening them as Latin-1. I expect QByteArray::toLower to fold only ASCII letters, which keeps the Photo/photo case merge working. I'm keeping keyof for decoded names rather than changing it, since it is presumably used once text is known, and that still needs a look.

The key shape, folder plus slash plus name, stays the same, so later lookups that rebuild keys from decoded names probably need checking against these kept keys. A test should feed deserialize two names differing only at 0xC4 versus 0xE4 and expect two records. It should also feed two names differing only in ASCII case and expect one.